Adding a folder with its subfolders can take a very long time on a large tree, and once it has started there is no way to stop it. The window stays responsive while the walk runs, but the user can only wait for it to finish. The user should be able to ask the addition to stop. When they do, the walk should list no further folders. The folders already found should still be added, checked exactly as a full walk would check them, and in the usual order. Where nobody can ask to stop, nothing should change.

Today `Walker::walk` goes through every folder of a level in `walkFolder`, removes the unreadable ones, and then descends into everything it found when `includeAllLevels` is set. Only after that does it merge. Before each listing, `walkFolder` calls `Pump(m_pump)`, so the window keeps running and a Stop click can arrive, but nothing ever asks whether one did. I will give the walker a `std::function<bool()>` beside `progress`, held by reference like the other callbacks. An empty function means nobody can ask to stop, and then it behaves exactly as now.

Where to ask matters. A click is handled inside the pump, so the check that catches it most promptly comes straight after `Pump` in `walkFolder`. If the answer is yes, that folder is not begun at all: no attribute test and no listing. I also check before each iteration of the level loop and before descending, so a stopped walk does not go on with siblings or recurse into a deeper level. The answer has to be sticky. When a deep level returns after the user asked to stop, the loop of the level above would otherwise go on listing its remaining folders, because the callback might not answer true again. So a private `stopped()` caches the first true answer and never asks again.

I deliberately do not end the walk with an exception through the `ErrorTrap`. The trap treats a failure as ending the walk, and the folders found so far would be lost. Stopping instead lets `walk` return normally. `RemoveFirstOccurrences` and the merge phase still run on whatever was gathered, so the kept folders are vetted just as they would be after a full walk. The public `GetSubDirectories2016` overload for `WalkedFolder` gains a trailing defaulted parameter, so existing callers compile unchanged. The header comment should say that nothing further is listed once the callback answers true. `AddSurroundings` needs a `stopRequested` member, and `AddChosenFolder` has to pass it through. Whether the addition then skips the remaining chosen folders is the caller's job, and that still needs checking there.

Because stopping mostly matters on big trees, I am also tightening the `m_walked` bookkeeping. The map is reserved by the size of each level before that level is walked, so it grows once per level instead of rehashing as it fills. `walkedFirst` now does a single `operator[]` lookup instead of `constFind` followed by `insert`. This relies on a default `ListedPath` being empty and every real path being non-empty, so an empty slot means a first visit. I should confirm that `ListedPath::isEmpty` holds for that. The behaviour stays the same: the first path is recorded, the same path repeated is accepted, and a different path to the same identity is refused.

One edge case is a stop that arrives before the first folder is listed. In that case nothing new is found, and the chosen folders stay as the caller passed them. Another is a stop during a deep descent. Then the shallower levels' results must still be merged in their usual order. The bind-mount case must still produce one row per identity.

Tests should do the following:
- Count calls to the callback and return true after N. The walk should end, no listing should happen after the stop, the callback should not be called again once it has answered true, and the folders found before the stop should be present, merged in order.
- Answer true from the start. Nothing new should be listed.
- Pass an empty callback. The result should match the current behaviour.
- Keep a duplicate-identity case to cover the rewritten `walkedFirst`.